A receive loop that leaves data behind after each receive re-enables the read notification every time. Each one posts another copy of the same message, so the window queue fills with duplicates and can hit its limit. At most one pending read notification per socket should sit in the queue.

Right now Notify builds lParam from the event and error and calls PostMessage every time. A socket whose receive loop keeps re-enabling FD_READ therefore stacks up identical messages. That wastes queue space and can make unrelated posts fail once the queue reaches kQueueLimit. The fix belongs at the queue, not in Notify's bookkeeping. I route clean FD_READ posts (error 0) through a coalescing post. It adds nothing while an identical message (same hwnd, message, wParam, lParam) posted the same way is still queued, and it reports success in that case. Other events and error notifications keep plain PostMessage, so each one still arrives. The failure path doesn't change. A false return with a live window still returns false, and a dead window still leads to Unbind.

The queue has to track which coalesced messages are pending. Removing one in PickLocked must clear its entry, and so must Purge and PurgeWindow. Otherwise a stale entry would suppress reads forever after closesocket drops messages for a reused descriptor. PeekMessage without remove must not clear the entry. The coalesced post must fail with the same errors as PostMessage, invalid window or not enough quota. Tests should check that repeated FD_READ posts yield one message, that a new one posts after retrieval, and that it posts again after a purge.